Several parts of the project each carry their own little-endian byte readers and writers. The BMP header code has its own 16- and 32-bit helpers, and the installer archive headers have their own 32-bit put/get functions, which tests reach through raw pointer casts. I want one shared set of helpers that reads and writes 16-, 32- and 64-bit values, signed and unsigned, from both char strings and byte arrays, so the formats stop drifting apart.

Right now the BMP code defines le16, le32, putLe16 and putLe32 over string_view and string. The signed width and height come from casting le32 to int32_t. The installer defines PutInt32 and GetInt32 over raw uint8_t pointers, and it packs the 64-bit FileDate with hand-written shift loops. Test code reinterpret_casts string data to reach GetInt32 and PutInt32. I want a single runtime header with Read and Write functions for U16, U32, I32 and U64. Each takes a container and an offset, not a raw pointer, so one call works for std::string, string_view and std::array<uint8_t>. Call sites then stop doing pointer arithmetic. The archive code and the forge and compress tests switch over, and the local helpers go away.

The edge that matters most is char signedness. A byte above 0x7F in a std::string must be converted through unsigned char before it is widened, or its sign spreads into the upper bits. The test should use a char buffer with 0xFF and 0x80 bytes. It should check that ReadU16LE and ReadU32LE give the plain unsigned values, that ReadI32LE of four 0xFF bytes is -1, and that a high-bit top byte becomes negative. On the write side, it should pin exact byte placement at odd offsets in a uint8_t array. It should also check that a U64 write round-trips and touches only its eight bytes, leaving the neighbouring bytes as they were.